Scripts cannot work with text fields. In the AVM2 display classes, TextField is an empty native class with nothing behind it. There is no TextFormat class. DisplayObject's mask always reads null and ignores writes, and opaqueBackground is not there at all. MorphShape and StaticText can be constructed by a script even though only the timeline should ever make them. Movies that build or restyle text from ActionScript therefore fail or show nothing. I want script-made and timeline-placed text fields to behave as Flash does, along with TextFormat, mask and opaqueBackground. Constructing MorphShape or StaticText should raise Flash's ArgumentError 2012.

Right now installDisplayClasses registers TextField as a plain native class under InteractiveObject. It registers MorphShape and StaticText under DisplayObject the same way, with no native initialiser. DisplayObject's mask is wired to doNull and doIgnore. A script that calls new TextField() gets an object with nothing behind it. A script that calls new StaticText() gets an object that Flash would never allow.

For text, the real class is large: a backing field on the Object, bounds, formats and embedFonts. I am giving it its own install functions, installTextFieldClass and installTextFormatClass, declared in the shared header, so this file does not grow further. The TextField constructor still has to run DisplayObject's setup, meaning the "instanceN" name and the symbol binding. That is why doInit has to leave the anonymous namespace and be declared in the header, where the text code can chain to it. I move the namespace opening below doInit rather than duplicating the function. mask and opaqueBackground move into installLookProperties for the same reason.

For MorphShape and StaticText I could leave the classes bare, or I could give each its own refusal. One shared nativeInit, notMadeByScripts, is simpler. It throws ArgumentError 2012 with the message "<class name>$ class cannot be instantiated." and builds the name from self(vm, s)->cls->name. I need to confirm that cls on the receiver is the concrete class and not DisplayObject. I also need to check that throwError does not return, because the function has no return after it.

Other parts change with this. The bounds code has to include a script-made field's box. TextField needs an embedFonts override that defaults to the definition's useOutlines. Named timeline objects should also become properties of their parent, so a placed field can be reached by name. Tests should cover these cases:
- new TextField() gets an instanceN name and a box that counts toward its parent's bounds.
- Setting embedFonts overrides the definition's value.
- new MorphShape() and new StaticText() throw error 2012 with the expected message.
- A named timeline text field is reachable from its parent by that name.
- mask and opaqueBackground read back what a script sets.